A run's stages are described by two separate enums: the engine's RunStage for Downloading and Checking, and a local Stage for all five stage events. Every engine stage has to be mapped by hand into the other enum. I want one stage type shared by the engine, the stage events, the names and the JSON, so the two sets cannot drift apart.

Today this header declares its own enum Stage with Waiting, Connected, Downloading, Checking and Done. StageName and StageEvent are built on it. Meanwhile CUpgradeRun::OnStage receives a RunStage from the engine and translates Downloading and Checking into Stage values before it emits them. Both enums describe the same sequence of steps. My plan is to drop Stage and use RunStage everywhere: StageName, the StageEvent constructor and member, StageFromName's loop, the emits in WaitForDongle and OnConnected, and the wire tests.

StageName indexes STAGE_NAMES by the enum's integer value. That only works if RunStage holds all five values, in the same order as that table. Some other file has to supply RunStage::Waiting, Connected and Done, and I still need to check its ordering. Once RunStage has five values, OnStage's switch has to handle Waiting, Connected and Done explicitly. Those are this run's own stages and the engine never reports them, so they do nothing. Tests should check that every stage round-trips through StageName and StageFromName. They should also check that the JSON stage names are unchanged, for example "connected".